The line-drawing fuzz harness no longer builds, because drawing output now goes through a set that owns the temporaries and moves them into place together. The harness should create and discard its reused draw files the same way the converters do, so fuzzing keeps working.

Today the fuzz harness keeps one Workspace holding a folder, a DrawFiles and a use counter. Every 4096th use, or after a write has failed, it calls files.Discard() and then files.Create(folder / "lines", error) followed by AddGpx. The atexit hook also calls files.Discard() before removing the folder. DrawFiles has lost both Discard and the two-argument Create. Its five files now live in an OutputSet that the caller passes to Create, and DrawFiles holds pointers into that set.

So the workspace needs its own OutputSet member, placed before files, with the aggregate initializer extended to match. Each refresh discards the set and then recreates the files into it. Discarding the set first matters, because DrawFiles' pointers dangle afterwards until Create resets them. The exit hook discards the set as well. The harness never commits, which suits a scratch folder. Any test should pin down that repeated refreshes leave no temporaries behind and that the failure path still recreates the files cleanly.